When the program is killed or crashes while writing an output file, the hidden temporary it writes to stays behind in the output directory, and the user has to find it and clean it up. Where the file system allows it, the file being written should have no name at all until it is complete, so it vanishes on its own however the process ends. Other file systems should keep working as today. Also, callers that build output from several parts should be able to pass those parts to `WriteNewFile` without joining them into one buffer first.

Today `PendingFile::Create` picks a hidden name with `TemporaryName`, retrying on EEXIST up to `kMaxTemporaryAttempts`, and opens it with `CreateNew`. `Finish` syncs and closes it. Placing goes through a free `PlaceNoReplace`, which tries `RenameNoReplace` and falls back to a hard link plus remove when the rename is unsupported. `PlaceReplacing` does a plain `Rename`. A failure, a crash or a kill never leaves a partial file under the final name. But the temporary itself has a real name, and only `Discard` removes it. A kill skips `Discard`, so the hidden file is left in the user's directory.

The fix is to create the file unnamed, with O_TMPFILE, through a new `FileSystem::CreateUnnamed`. Later a `LinkUnnamed` gives it its name, and only once everything is flushed. The kernel frees such a file when its descriptor goes, so nothing is left however the process ends. Not every file system or kernel supports this. It fails with EOPNOTSUPP or EINVAL, and an old kernel answers EISDIR. On those three errors I fall back to the named temporary. Any other error is real and is returned as is. The retry loop for fresh names is now needed in two places, so it moves into a small `WithFreshName` helper that takes the making step as a lambda. The helper clears the name when nothing could be made. The old free function becomes `RenameNoReplaceOrLink`, and a member `PlaceNoReplace` picks between linking the unnamed file and the rename-or-link path.

The unnamed case changes `Finish`. Closing the descriptor before linking would throw the file away, so for an unnamed file it calls a new `Sync` and keeps the descriptor open. `Discard` then closes it. `Discard` also stops syncing: flushing data that is about to be dropped is wasted work, so a plain `Close` does. `PlaceReplacing` is the awkward case. A link never replaces an existing name, so `LinkUnnamed` straight onto the target would fail with EEXIST. Instead the file first gets a fresh hidden name through `WithFreshName`, and then `Rename` moves it over the target in one step. That hidden name lives only for that short window.

Both placing paths end in a single `Discard` call. Once the file is placed, `temporary_` is cleared first, so `Discard` only closes the descriptor. On failure `Discard` removes whatever name is still pending. If the link to a hidden name fails, `WithFreshName` has already emptied `temporary_`, so nothing wrong is removed. `PlaceAsNew` keeps its numbering loop: an EEXIST from `LinkUnnamed` simply moves on to the next number.

Beyond this file, the interface gains `CreateUnnamed`, `LinkUnnamed` and `Sync`, and `PosixFileSystem` implements them. For "" it opens "." rather than an empty path. The header comment for `PendingFile` has to describe both modes and say plainly that a kill can still leave a named temporary. The failing test file system needs new call kinds, plus a switch that makes `CreateUnnamed` unsupported so the fallback can be tested on any machine. `WriteNewFile` takes an initializer_list of pieces and writes them in turn, so every caller has to be updated.

Tests should pin down several things:
- An unnamed write ends with exactly the target file and nothing hidden beside it.
- When unnamed files are unsupported, the named temporary path still places the file and removes the temporary.
- A failing `Sync` or `LinkUnnamed` returns that error and leaves no target behind.
- `PlaceReplacing` with an unnamed file overwrites an existing target.
- Numbered names still advance past existing files.
- The pieces arrive in order.